The device locks (the command lock, the UAC sync mutex and the ref-count mutex) use fixed global names. Separate instances, such as parallel test runs, collide on them and block each other. The names should be able to carry an optional scope, with the plain names kept when no scope is set.

Right now CDriverChannel::Startup builds m_uacSync and m_refCount straight from kUacSyncMutexName and kRefCountMutexName. CExtUnitBase builds m_commandLock from kCommandLockName. These are system-wide named mutexes, so anything else using the same literal names ends up on the same lock. That includes other processes, such as test binaries run at the same time or forked children. I want one place that turns a base name into the actual lock name, prefixing an optional scope, and every construction site goes through it. A prefix keeps the familiar base names readable and leaves the unscoped behaviour exactly as before when the scope is empty.

Every place that opens one of these locks has to resolve the name the same way. That covers the tests too: the abandoned-lock fork test and the lock-holder thread must use the scoped name, or they would grab a different mutex and prove nothing. The driver-channel name check should compare against the resolved name rather than the literal. A new test should pin down that with an empty scope the three names come out as "ICOperateSync_2014_3_28", "ICOperateSyncUac_2022" and "RefCountMutex_2021_07_08". It should then restore the prior scope and check that resolution round-trips.